The widget-driven benchmark here (timing a draw-file import against bare inserts, and "显示全部" over 300,000 draws scrolled to the end) depends on the shared benchmark main header for its timing helper and its startup. The other GUI benchmarks do the same. I want these benchmarks to be self-contained, so that the shared header can change for the non-widget benchmarks without touching them. They must still run headless by default, honour an explicit platform choice, and reject arguments they do not recognise.

Today the file includes BenchMain.h and uses two things from it. It calls secondsSince(t0) to time the bare insert and importHistoryText in BM_ImportDrawFileVsBareInsert. Its whole main is runBenchmarks<QApplication>(argc, argv). Apart from that, the benchmark code stands on its own: SyntheticHistoryDb.h supplies the working copy and the synthetic history. The ratio-style benchmarks are moving towards a shared bare-read and ratio helper, so the shared header is in flux. Tying the Qt Widgets benchmarks to it probably only makes that harder.

I give the file a small local seconds helper, the steady_clock elapsed time as a double count of seconds. The call sites then keep the same meaning. I write main out in full instead of extending the shared runner with more template or callback options, because each GUI benchmark needs only a few lines. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. It builds the QApplication before benchmark::Initialize, because Qt probably strips its own options from argv first. It returns 1 when ReportUnrecognizedArguments fires. It calls Shutdown and returns 0. This file has no summary to print after the run. The tab-switch chart benchmark does: its reset of g_history and its ratio printout have to move to after Shutdown. The other benchmark files also need their secondsSince calls replaced with a local helper.

To check the result, I run this benchmark with QT_QPA_PLATFORM unset and confirm it comes up offscreen. I run it with an unknown flag and confirm it exits with 1. I also confirm that the reported import, bare and ratio counters stay in seconds-derived units as before.